The keyboard focus indicator drawn around a focused control is partly cut off. The control's scale strip extends past the window edge, so the dashed outline runs off-screen on that side. The focus frame should hug the part of the control the user can actually see, so focus stays clearly visible.

FocusFrame::paintEvent currently returns early unless the parent widget has focus, then draws a dashed Highlight-coloured rectangle inset by half of kWidth from its own rect(). Because the frame covers the whole parent control, and the control's scale strip reaches beyond the window, one or more sides of that rectangle fall outside the visible area and are never seen. The outline looks open-ended instead of enclosing the control.

I'll intersect rect() with the bounding rect of parentWidget()->visibleRegion() and draw the inset rectangle around that intersection instead. This assumes the frame and its parent share a coordinate origin, which probably holds if the frame is sized to fill the parent; that still needs a look. If the intersection is empty, for instance when the control is fully scrolled or clipped away, nothing is painted. The bounding rect is coarse for an irregular visible region, but that is acceptable for an outline. A test should focus a control whose strip extends past the window and check that the frame is drawn entirely within the visible part, and that nothing is drawn when the control is fully hidden.